The temporary fallback folder for single-instance startup is refused whenever it is a symbolic link, even when the user made the link and it leads to a private folder of their own. Users who redirect that folder with a link should have it accepted. A link owned by another user should still be refused.

Today the check on the fallback folder probably looks at the name without following it, so any link fails, however harmless. That is why the case "a link to a private folder of ours" expects refusal. I think the right rule is to trust a link only when its owner is the user, since whoever owns a link decides where it points. I would read the link's own owner with lstat. If it is ours, I would follow it and apply the same private-and-ours test to the folder it leads to. Simply following every link would let another user's link through, and refusing every link is the behaviour that is wrong now.

The test splits the old case in two. The user's own link to the private folder is accepted. The same link given to uid 65534 with lchown is refused. The lchown probably needs root, so I still need to check how this test handles being run without it. The existing cases (missing, open to others) keep their expectations.